The test double for a one-paint document capture paints into any bitmap it is given, whatever its size. The real engine's paint has the page's own size and cannot fill a result of another size. The fake should refuse such a mismatch the way the engine does. Otherwise tests of scaled captures on short pages can pass for the wrong reason.

At the moment TScriptedDocument::DrawWholeDocument records the call and returns E_NOTIMPL when onePaintAnswer says so. Otherwise it goes on to paint corners and content, and it never compares the result bitmap with the page. The capture code is being reworked so that a short page can be looked at and painted in a single wait, before the scroll element is found. That means DrawWholeDocument can now be reached with a scaled size. The paint's own size is supposed to show whether it matches. If the fake paints anyway, the scaled case never falls back to the tiles.

So in the fake I compare result.Width() and Height() with pageWidth and pageHeight and return E_ABORT when they differ. E_ABORT is the code the tests already treat as "page changed size", so the tile fallback handles it without a new code. The check goes after the E_NOTIMPL answer, so that scripted answer keeps its priority. It goes before shownCorners is touched, so a refused paint leaves shownCorners as it was. TilesServeWhereOnePaintCannot should then expect one DrawWholeDocument call in every case, with the tiles painting the scaled sizes.